The MgDnl18P download writer sends every query for a badge to the database as its own round trip: the time-permission check, then the balance lookup. Over a slow link, large terminals take too long to download. Each badge's queries should go out together in one request wherever the driver supports batching. Output and error handling must stay exactly as they are.

Today WorkMgDnl18P walks the badges and calls WriteBadge for each one. WriteBadge's queries each go out separately as they run. The shared header now has a wrapper, WriteInOneRequest, which takes a function that formats the badge's statements into the session batch and a function that runs the writer. If the driver can batch, the statements are sent together first, and each query later takes its result from the batch. If the driver cannot batch, behaviour is one statement per call, as before. The other writers are moving to it, so 18P needs its own AddStatements. That function must list the statements in exactly the order WriteBadge runs them, because results are consumed in sequence.

For this writer that means the time-permission query, then the balance query. The balance lookup is only needed for badges that get a record, but I send it along anyway rather than guess who gets a record. The exception is when run.BadgeLevelDefinitions is set and the badge has its own AswSal. In that case each value-code query depends on a definition read just before it, so those statements cannot be formatted ahead. I batch only the time-permission query there and let the rest run one by one.

A test should check three things. The batched statements come out in the same order as WriteBadge consumes them, for both badge kinds. A failure in an unneeded batched balance query fails the badge. A non-batching driver produces the same file as before.